When the dialogue editor opens a file, whatever it reports about that file (for example, fields it kept exactly as written) never reaches the user. Show that message in the main window's status bar while the dialogue tab is current. Clear it on other tabs, and bring it back on return.

Today the main window creates a DialogueEditWidget and places it in its tab's layout, but nothing listens to what the editor says about a file it has loaded. The editor's notice signal therefore goes nowhere. A plain showMessage on the status bar would not be enough, because switching tabs would leave a dialogue-specific message sitting over unrelated pages. So I keep the latest text per editor in a QHash keyed by the editor widget. Whenever it changes, and whenever QTabWidget::currentChanged fires, I decide what to show. Because editors live inside tab pages rather than being the pages themselves, I match them using isAncestorOf on the current page. If no stored editor sits under that page, I clear the message.

The header needs QHash and two private helpers. The constructor needs the connections to the notice signal and to currentChanged. A test should load a dialogue file holding an unusual field on the dialogue tab and check that the message starts with the kept-field text. It should then switch to another tab and expect an empty status bar, and switch back and expect the identical text.